When root saves options into its own settings folder and the options file there already belongs to an unprivileged user, the saved file should keep that user as owner and keep the group it had, whether that group is root's or the user's. Both owner and group need to be pinned by a test.

The neighbouring tests cover root saving its own options in its own folder, and a user's link sitting in root's folder. Nothing yet covers a plain regular file that root does not own but that sits in root's folder. Saving probably writes a temporary file and renames it over the old one. Run as root, that would leave the file owned by root:root, taking away the user's ownership and possibly its group. I have not confirmed how the save path handles ownership, so the test has to pin the behaviour I want: owner and group stay as they were.

The test returns early unless runsAsRoot(). It loops over two groups, 0 and UnprivilegedUser, because the root group and the user's own group could go through different code paths. For each one it writes a 0664 options file, chowns it to UnprivilegedUser with that group, and saves "-new". It then checks that save reports "saved", that linkStatusOf gives the same uid and gid as before, and that readBack returns "-new". If the save code does not already carry ownership across, it needs to be changed so it does.